GP helper code for the class-polynomial end-to-end tests is split today. One shared header holds the CM helpers, pd and cmgen. The class-poly job test also defines its own chk helper, the job instance struct and the instance generator inline. The benchmark/driver program here uses the shared header too. These helpers should live in one place under the e2e tests, so every program that builds GP scripts for class-poly jobs draws on the same definitions.

Right now this program includes the shared support header for the GP CM helpers and builds its GP script by prepending GpCmFunctions, which supplies pd and cmgen, to its local GpFunctions with nearh. The class-poly job test carries its own copy of the job-side GP code: chk, TInstance and MakeInstances. It combines test::GpCmFunctions with that local GpJobFunctions. I am pulling all of this into an e2e support header and having both users include it. In the job test, RunAndCheck then builds its script from GpJobFunctions alone. That only works if the consolidated GpJobFunctions string carries pd and cmgen as well as chk, so I have to make sure it does.

Here, the change is to include the new header and prepend kz::e2e::GpJobFunctions in place of GpCmFunctions. I also update the comment that says where pd and cmgen come from. The extra chk definition is harmless to this script, because nearh and cmgen behave as before. The namespace qualification matters since this file uses kz::test, not kz::e2e. Whether the old support header still has other users needs a look before anyone deletes it. The check is that this program still prints D and the three cmgen values per want, and that the job test's GP checks still pass.